A channel's ban list stores each ban as one space-joined string of mask, setter, time set and duration in minutes. Every reader has to split it by word position. That breaks when a field is empty or unusual. A ban reported without a setter comes out as "mask  0 0", with the fields shifted. A mask with Slovak letters, or a ban with no setter, can be shown or acted on wrongly in the ban-list dialog. Each ban should be a proper record with named fields. The dialog, the timer and the tests should all read those fields directly, so whole masks and empty setters survive.

Today `ChannelState::BanList()` returns `std::vector<std::string>`. Each element looks like "*!*@bad.sk ann 1700000000 0". The dispatch tests compare against these literal strings or pull the mask out with `GetWord(..., 1)` from text/Words.h. When a 367 reply has no setter, the stored string becomes "*!*@worse.sk  0 0", with a double space. `GetWord` then probably shifts the time into the setter slot. The dialog's `RowCells` parsed the same string with `atoll`/`atoi` on word positions, so every consumer re-derives structure from text.

I'm replacing the string with a `BanEntry` record holding mask, setter, since and minutes. Ban times are clamped to 253402300799, which does not fit a 32-bit value. In the test that checks the clamp, I write that literal with `INT64_C` so it is unambiguously 64-bit. I could keep the strings and write a stricter splitter instead, but that still leaves four callers parsing by position. A record also lets the dialog look up the selected ban by mask and use its fields directly. The dialog then needs a `FindBan` lookup on the channel state and a way to follow records keyed by mask.

In this test file, the mode-parameter test now reads `.mask` instead of calling `GetWord`, so the Words.h include goes. The ban-list test compares whole `BanEntry` values. There the missing-setter case becomes `{"*!*@worse.sk", "", 0, 0}`, which says explicitly that the setter is empty and the time is zero. The calendar-clamp test checks 253402300799 for the far date and 0 for the negative one. gtest needs to print `BanEntry` on failure and needs equality for `EXPECT_EQ`. I'll put the printer in a shared support/RecordPrinters.h that the ChannelState, dialog and dispatch tests all include. The connection-command timer test also switches to `.mask`.

The tests should pin down three things. First, a 367 reply without setter or time yields an empty setter and zero time rather than shifted fields. Second, out-of-range times are clamped before they are stored. Third, the dialog acts on the whole mask, including non-ASCII letters, when changing the duration or sending MODE -b.